The player sends its sound through Qt Multimedia. A program installed without a working sound plugin therefore depends on a library that may be missing, and nothing tells the user why the music makes no sound. The player should instead play the piece silently on its clock, keeping its position and end behaviour, and warn once per process that no sound plugin was found and the music plays silently. The warning must not repeat for every player that opens. Tests should be able to prove this.

Right now MediaPlayer builds a QAudioSink on QMediaDevices::defaultAudioOutput() whenever the device supports the stream's QAudioFormat. It also keeps a drain timer and a queued stateChanged handler so that the sink is released after the last samples have been heard. PcmStream reports a QAudioFormat, which ties the whole toolkit to Qt Multimedia. I'm moving the sound behind a SoundOutput interface. createDefaultSoundOutput(layout) returns nothing when no plugin loads, and PcmStream describes its bytes with a plain SampleLayout (rate, channels, bits). The player keeps the stream and output in unique_ptrs. It drops an output that reports hasFailed() after start, and it leaves draining to the output itself.

The warning belongs inside the plugin loading, not in MediaPlayer. That way it is emitted once per process instead of once per player. Tests need a way to point the loader somewhere else, so setSoundPluginDirectories takes a list of directories. The test binaries also need a shared main, probably so they start with the build's plugin directory set. That would make the build define MNEMORA_SOUND_PLUGIN_DIR for the tests, though how the main uses it still needs a look.

The new test points the loader at an empty temporary directory and restores the real directory with a scope guard. It expects one warning matching "no sound plugin … the music plays silently." and fails on any second warning mentioning "sound plugin". It opens two players in turn. Each one must become backend-ready with no sound output, play, stop on its own, and end at position 300 for a 300 ms tone. The PcmStream format test changes to check layout bits, where 24-bit input comes out as 32.